When a thread other than the one that installs the crash handler overflows its stack, no dump file gets written. The handler can only run on an alternate signal stack, and today only the installing thread has one. Worker threads, the process-reaper thread, audio capture threads and the SDL presenter thread all crash silently on overflow. Every thread the system starts should be able to reach the crash handler and write its dump, including threads that a library starts. Any per-thread resources must be released when the thread ends.

At present InstallCrashHandler calls sigaltstack once, on a static 64 KiB buffer. An alternate signal stack belongs to a thread, not to the process. So only the thread that calls InstallCrashHandler has one. On any other thread a stack overflow raises SIGSEGV with nowhere to run the handler, and the kernel kills the process without a dump. A single global buffer can't be shared across threads either, because two threads crashing at once would trample each other.

I want a small RAII type that maps its own stack with mmap, registers it with sigaltstack, and on destruction disables it and unmaps it. I'll hold it in a function-local thread_local inside a new PrepareThreadForCrash(). That gives "once per thread" for free, and the thread_local destructor frees the memory when the thread exits, so short-lived threads like the reaper don't leak. For the size I take the larger of 64 KiB and sysconf(_SC_SIGSTKSZ). The backtrace in the handler needs room, and on some CPUs the system's minimum is larger than the old constant. If mmap fails, or sigaltstack fails (in which case I unmap), the thread simply has no alternate stack and the destructor does nothing. InstallCrashHandler then calls PrepareThreadForCrash instead of setting up the static buffer.

The function has to be called on each thread. That means the Thread::Start body, the reaper thread in StartProcess, the FileCapture thread, and the presenter's run. For SDL's own audio thread the only hook is the audio callback, so it goes at the top of onAudio. After the first block the thread_local makes that a cheap no-op. The header comment should spell out this rule for anyone starting threads another way. Other places that create threads still need a look.

Tests should pin down a few things. A thread that calls PrepareThreadForCrash reports a registered alternate stack of at least 64 KiB from sigaltstack. A second call on the same thread does not replace the first stack. A fresh thread that never calls it has none. A child process that recurses until overflow on a worker thread leaves a dump file behind. I'll also check that repeated thread creation doesn't grow the number of mappings.